The tracker computes the onset feature's rises above the local mean up to three times per song. It does this twice in separate copies of the same code, once for the tempo estimate and once for beat activation. The activation is also rebuilt on every Process call. Each song should compute the rises once, from one shared definition, so the two copies cannot drift apart and repeated processing does less work.

Right now CTempoSalience::Estimate computes the rises itself, using a prefix sum over a window of about kLocalMeanSeconds and clamping each value at 0. CkaDENZ5::Activation repeats that exact loop with its own kLocalMeanSeconds. FinishPreAnalysis calls Activation to count onsets and then calls Estimate, which recomputes the rises. Process calls Activation again. I will expose Rises as a public static on CTempoSalience and add EstimateFromRises so the caller computes the rises once and passes them in. Estimate stays as a thin wrapper. I choose this over having Estimate return the rises as a side output, because that would make its simple signature awkward. Rises has to return a zero-filled vector, sized max(0, numFrames), for a null feature or a non-positive rate, and EstimateFromRises must keep the short-input guard.

In CkaDENZ5, Activation will take the rises by value. FinishPreAnalysis will store the result in a new member, m_afActivation. When there are too few onsets, it clears that member and resets the initial tempo. Reset must clear it too, and Process reads the member instead of rebuilding it. Tests should check that Estimate gives the same result as EstimateFromRises(Rises(...)). They should also check that the activation matches what the old version produced.